On a German keyboard layout, the key that produces Ctrl+] also types "+", and pressing it in a document window can fire a different command's menu item that happens to show a matching shortcut. A key press should go to a menu item only when that item belongs to the command the key is bound to and lists that chord. Undo and redo must keep working through the Edit menu.

Today `dispatchKey` goes through the candidate actions for a key press. When an action's `KeyMap::primaryChord` equals the pressed chord, it calls `menuItemShowing`, which asks `MainMenu::itemShowing` for any menu bar item whose shortcut matches `MenuKeys::sequence(chord)`. That search uses only the shortcut, not the action. On German layouts one physical key yields both the ] chord and "+", so the search can return an item that belongs to another command, and the wrong command runs. Comparing against the primary chord does not help, because the fault is in which item is picked, not in whether the chord matches.

I'll look up the item by action instead. Undo and redo live as standard Edit menu items (`MainMenu::standardItem` with `StandardItem::undo`/`redo`), and every other command goes through `MainMenu::actionItem`. I still need to check whether those helpers exist already or have to be added. I route to the item only if its `shortcuts()` contain the chord's sequence, which also covers non-primary chords the item lists, so the primary-chord test can go. If there is no `QMainWindow`, no item, or the item lacks the chord, I return nullptr and dispatch falls through to the newline and other routes as before. Tests should simulate the German case and confirm the bound action's own item fires, not the "+" one. They should also check that undo and redo reach the standard items, and that an action whose item lacks the chord is not routed to a menu.